Exporting fan recordings to MP4 does more work per frame than it should. Each fan frame is first composed into a full 32-bit premultiplied picture. The frame texts are drawn on it, and then the writer copies every pixel again into the encoder's BGR frame. For long recordings at video size, that extra full-frame pass and conversion is wasted time. I want fan frames to go straight into the encoder's frame, with texts, and byte for byte the same as the picture path produces today. It has to work frame after frame with changing texts and must never write outside the frame.

Today `compose` builds a whole ARGB32 premultiplied image. `composeRows` walks each canvas row. Rows with no runs are memcpy'd from `m_base`. Otherwise each run is handled by kind: Base copies from the base, Plain fetches source pixels through `m_srcX`, and Mixed blends coverage against the background and lays the marks on top. `composeRows` writes into one QImage only. Any BGR output has to come from a second pass over that image, and the writer does this by taking the first three bytes of each 32-bit pixel.

My plan is to keep the run-walking loop in one place and make its destination pluggable. I'll give `composeRows` a row range, a right-hand limit, and a sink with `startRow`, `copyBase` and `pixels`. The ARGB sink does exactly what the old loop did. The BGR sink writes three bytes a pixel. I considered duplicating the loop for BGR, but the Mixed blending is subtle, and a second copy would drift. I'll also lift the Indexed8 LUT versus convert-to-premultiplied choice into `withFetch` so both entry points share it. With a generic lambda, `compose` and the new split path each get the fetch inlined.

The texts drawn at the top are the complication. They need a real QImage with a painter, so I'll split the frame. Rows `[0, top.height())` go into an ARGB band. The rows below go straight into the BGR frame, clipped to `out.size` and the canvas size, since the encoder's frame may be smaller (even dimensions). The band is then painted with texts and converted with a static `toBgr`. To save work below the band, I'll keep a BGR copy of the base (`m_baseBgr`) and give each built canvas a unique process-wide number from an atomic counter. If the frame's `contents` already carries that number, Base runs and empty rows skip their copy entirely. After composing, I stamp the number. `markUnusable` must clear `m_baseBgr` too.

Byte order matters. The BGR bytes are the low three bytes of a premultiplied pixel, which holds only on little-endian, so I'll add a static_assert. For speed, the sink writes four bytes per pixel with memcpy and lets the next pixel overwrite the fourth. The last pixel of each run writes only three bytes, so nothing lands past column `right`, and a Base run that follows is not clobbered. `toBgr` does the same per row. Clipping needs care: runs starting at or beyond `right` stop the loop, and `x1` is clamped. The band height is capped at the canvas height, and `toBgr` writes only as far as both the image and the frame reach. A display shorter than the text area means zero BGR rows from the canvas.

Elsewhere, `FrameComposer` needs to know the frame size for fan video frames and to compose into a caller's frame. It also needs the text overlay to draw on just the top band, knowing the full height. The writer probably needs a path that hands over its frame and a contents tag. That wiring still needs a look.

The test should compare the direct frame against the old picture path passed through the writer's three-byte rule. It should cover indexed and 32-bit sources with varying alpha, mirroring, a full circle, an odd display height, and a display lower than the texts. It should check a fresh frame, a reused frame that keeps its background, and a frame overwritten by something else. Guard bytes outside the even size must stay untouched.